The FTP/SFTP transfer dialog gives no way to see what has been uploaded. Uploads now write a monthly upload log in the data folder, but a user who wants to check this month's entries has to find that file by hand. The dialog needs a "&Protokoll" button that opens the current month's log in whatever program the desktop uses for it. If nothing has been uploaded this month yet, the user should be told so, with the file's path. If the file exists but cannot be opened, the user should see an error, not silence.

The transfer dialog wires its buttons in the constructor: help, setup, start and cancel are each connected to a slot. Nothing in it points at the upload log. The log's location comes from TUploadLog built on m_app.DataFolder(), and FileFor returns the file for a given time. So the new btnLogClick asks it for the file for QDateTime::currentDateTime(). That keeps the path rule in one place and out of the dialog. The button itself, btnLog with the text "&Protokoll", goes into the form and the slot goes into the header. Both of those still need doing.

Opening the file through QDesktopServices::openUrl directly would launch a real program during tests. So the dialog gets a public OpenFile callable, set in the constructor to openUrl on QUrl::fromLocalFile, which a test can replace. The click handler has two failure paths. A missing file is an expected state early in a month, so it gets an info message saying nothing has been uploaded this month and naming the path. An opener that is empty or returns false means no program handles the file, so it gets an error message, "konnte nicht geöffnet werden", also with the path. Both messages use QDir::toNativeSeparators so Windows users see familiar paths. I check existence first, because otherwise openUrl on a missing file would fail and be reported as an error, which would mislead the user.

The test replaces OpenFile with a recorder and checks the button text first. The first click, with no log yet, must open nothing and leave exactly one message containing the native path. After appending one entry through TUploadLog, a click must pass exactly that path to the opener and add no message. With the opener returning false, a click must add a second message containing the error text.